Replaying an effect document always fires every timing. Some timings are tagged, in their user data, as belonging only to a hit or only to a miss, so a preview shows both outcomes at once. I want the play command to accept --as with all (the default), hit or miss. Timings tagged for the other outcome should not fire, so each case can be previewed on its own.

Right now cPlayer::fire records the index in fired_ and starts the flash and sound for every effect whose frame comes due. Nothing looks at the user data, so HIT-tagged and MISS-tagged timings play side by side. I want the player to carry a condition, defaulting to kNone, with a setter and a getter. fire returns early when TimingPlays(e, condition_) says the timing belongs to the other outcome. I put the check at the single point where effects fire, not in the CLI loop. That way fired() stays truthful, skipped effects never enter it, and a change takes effect from the next effect fired. The header pulls in the condition type from the playback code.

The edge cases need care. Only a timing with the kUserData flag and user data of exactly "HIT" or "MISS" counts as conditional. Without that flag "HIT" means nothing, lowercase "hit" is unconditional, and empty user data is unconditional. The CLI maps the names all, hit and miss. It must reject uppercase and null names and fail with a clear message. The test runs the same document under each condition and compares the fired lists. It also checks the name parsing.